With --simulator, zelcor-cli today offers only the simulated wrench. There is no simulated reference tester, and the wrench never pulls on its own. So jobs that compare the wrench against a tester can't be tried without hardware. The CLI should simulate both, as the GUI now does.

Today the simulator branch in main starts the simulated wrench, takes its device path, and lists only that path on the port with "Simulated wrench". The wrench is never told to pull, and there is no tester. A job that needs a reference tester has no port to open, and no peaks to compare. The Application constructor on the GUI side is gaining the same setup: setPulls with a default sim::PullOptions, startTester, a second alsoList entry, and handing the tester's device to the window. I mirror that here so both front ends behave alike. A failure to start the tester returns kExitPortFailure with its own message, the same as the wrench failure.

CliContext gains simulatedTesterPort, to be used as the tester's port when none is named. I set it after building the context, only when simulator is non-null, so without --simulator it stays empty. The runner code that reads this field is probably still to be written or checked. A test should confirm three things with --simulator. Both devices are listed. A tester job opens the simulated tester when no port is named. A named port still wins over the default.